The global converter state is one flat bag of fields. Run inputs such as the result file name sit beside accumulated output such as report messages, which makes the state hard to reason about and to reset. The state should be grouped by purpose, and the HTML writer tests should keep passing against that grouping.

Right now `State` holds `ResultFileName` directly, and the HTML writer tests set it that way before calling `MakeLinkUrl` and `MakeHyperlinkHref`. Reports are pushed straight onto `State.Reports`. I'm splitting the state into sub-structures. `RI` holds run inputs such as the output file name. `Stat` holds collected results, and report items now go to `Stat.ErrorMessages`. Once `ResultFileName` moves under `RI`, every direct access breaks, and that includes these tests. The other option is to leave compatibility aliases at the top level, but that keeps the flat layout alive, so I'd rather update the call sites.

In these tests only the assignment path changes. The link and href expectations stay as they are, because the relative-path logic should not change. `BookmarkFiles` stays at the top level for now. `FreshState()` probably needs a look, to confirm it resets the nested `RI` and `Stat` members. If it doesn't, a result file name could leak from one test into the next. I also still need to grep the rest of the project for remaining `State.ResultFileName` and `State.Reports` uses.